The real-plays window ("Strategie..." from the bet selection, the strategy giocate calculation) is a modal dialog today. It blocks the bet selection and the main window while it is open. I want it to stay open beside them, one instance at a time, and to keep itself current when the events or analyses change. When no events are left it should say so and close.

The stake-split dialog has its own problem. A budget that cannot be read is taken silently instead of refused with a message. With an empty strategy list, the window's commands should do nothing and index nothing.

Right now CVisualizzaStrategieQt derives from QDialog. ApriGiocateReali builds it on the stack and calls exec(), after checking dati.scommesse.nEventi itself. In real-plays mode the constructor copies dati_.scommesse into lavoro_ once. Nothing ever copies the events again, which is fine while the dialog is modal because nothing else can run. The private Aggiorna() redraws the view, and every navigation and edit calls it.

To make the window modeless I derive it from FinestraNonModaleQt and give it a kFinestra of Finestra::GiocateReali, so the shell's registry knows it. The registry calls a virtual Aggiorna(bool) on refresh. That name now clashes with the private redraw, so I rename the redraw to Rinfresca and update every caller. The new Aggiorna only acts in GiocateReali mode. For views and yields it returns true, because those modes stay modal and have nothing to resync. With no events it shows the same "In mancanza di eventi disponibili…" message the opener used to show and returns false, so the first refresh refuses the window. That means ApriGiocateReali can drop its own check and hand construction to FinestraNonModaleQt::Apri. If nEventi or the events differ from lavoro_, I copy them again and reset every resolution, because plays resolved on other events would be wrong. Then I call Rinfresca.

Being modeless opens a race. Calcola runs on the executor with a copy of lavoro_. If the events are replaced while it runs, the result would land on new events. I add a generazione_ counter that is bumped on every replacement. The lambda captures the counter's value at start and drops the result if it no longer matches. Comparing event contents at completion would also work, but a counter is cheap and can't be fooled by an identical-looking copy.

The strategy list can also change under an open window, for example when a search saves strategies. So Rinfresca resizes risoluzioni_ to the list's size and clamps indice_ before using either. Then there is the empty case. I keep a comandi_ vector of each mode's commands and enable it only when n > 0. It holds elimina, evento, descrizione, sposta and statistiche for views; calcola, budget, export and statistiche for real plays; statistiche for yields. In the n == 0 branch I now also clear the letter, event, play number, weeks, winners and yield fields, and disable the event and play arrows, so stale text doesn't linger. As a belt-and-braces guard, the budget button checks bounds on both vectors and EsportaGiocate returns early on an empty list.

CCalcolaPuntateQt gets an IMessaggi& and its Calcola returns bool. It reads the amount with LeggiImporto's error out-parameter. On failure it shows the error as an exclamation and returns false without touching the list. The header should state that the typed text is kept as well.

The main window needs an ApriScommesse that wires the bet selection's apriGiocateReali to open this window through ApriFinestra. ComandoQuote should reuse it. Tests should pin down several things. "Strategie..." opens a single modeless instance, and pressing it again brings the same one forward. The main window's strategy commands are refused while it is open. Replacing the events clears resolutions, and a finished calculation from before a replacement is discarded. An empty event set closes the window with its message. An unreadable budget leaves the list unchanged and returns false. An empty strategy list disables the commands without crashing.